Several source files each define their own file-local logger accessor under the same generic name, `log`. When those files end up in one translation unit, or next to the C math function of that name, the build can break. Every file needs a name that cannot collide.

In this dialog, `log()` sits in an anonymous namespace and returns the "kelvora.updates" logger. It is used in both `runDetached` calls: the download action and the retry action. The update dialog listener, tab bar, onboarding overlay, status widget, curve sampler and preview fixture each define their own `log()` helper. Internal linkage keeps them apart across object files. It does not help when sources are merged into one translation unit, as a unity build probably does. There the duplicate zero-argument definitions clash, and the name `log` also shadows the math-library `log`.

I rename each helper after its file, here `appUpdateDialogLog()`. A single shared accessor would not work, because the files use different logger categories. The listener also uses "kelvora.updates", so it gets a distinct name as well. All call sites in each file must change together, including direct `.warning()` and `.fine()` uses elsewhere. Behaviour, categories and messages stay the same. The real check is a combined-TU build compiling cleanly.